When a video render uses a pixel ratio other than 1, the command-line check only tests whether the logical --size is even. The frames are actually drawn, and the video encoded, at the device size. So an odd device size, or any size the codec cannot take, passes the check. It then fails only once the encoder opens. Refuse such sizes up front, with a message that names the options responsible.

Today RenderCommand rejects a video when settings.size.width or height is odd. That is the logical size. The renderer now scales the encoder's width and height by the pixel ratio through DeviceSide, so this check tests the wrong numbers. A logical 101 wide at ratio 2 is refused even though the device side is even. Meanwhile an even logical size at a fractional ratio can still reach the encoder with an odd side. The encoder's own Open check uses the same wording without the "--size: " prefix, and its error surfaces late, after the option check has passed.

I compute the device width and height with DeviceSide and pick the codec from the output format: H264 for Mp4, VP9 otherwise. I then ask the same shared size check that VideoEncoder::State::Open uses, so the two can't drift apart. The message prefix is "--size: " when ratio is 1 and "--size and --pixel-ratio: " otherwise, because both options shape the result. Tests should cover an odd logical size with an even device size at ratio 2, which should now pass, and a fractional ratio that yields an odd side, which should be refused with the combined prefix.